Commands dragged from the Customize dialog's command list should stay in the list. Dragging one onto a toolbar should add a copy of it. The toolbars currently always answer a button drag as a move. That is wrong when the source only offers a copy, and it now matters because open menus will also take commands and give up items by drag while customising.

Today `CommandToolBar::dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `setDropAction(Qt::MoveAction)` and accept, whatever the drag offers. That was fine while every button drag offered a move. The command list in the dialog will now start its drags with only `Qt::CopyAction`, so its commands are never taken out of it. A toolbar that insists on a move then asks for an action the source does not allow. Qt probably falls back or refuses the drop, and the source could misread what happened. The fix is to choose the action from `possibleActions()`: move when the source allows it, otherwise copy. I write that choice once as a free function next to `ReadButtonMimeData`, not three times. I declare it in the header so the custom menus' own drop handling can probably use the same rule when commands are dropped onto open menus.

The toolbar's insert and move logic stays as it is; only the reported action changes. A test should show that dropping a command from the list onto a bar or menu adds it and leaves the list whole. The existing alt-drag test still has to pass, since a drag between bars must stay a move, and dragging off the bars must still remove the button.